When an upload fails and a batch's events go back to the store, the store loses track of when anything it holds next expires. The next upload-timer firing then sweeps, reading every folder of the store. Instead, events given back should keep their known expiries, so a sweep happens only once one of them is due.

Today syncThreadUnsafeRemoveBatchWithID, when a batch is removed without deleting its events, marks the target as not known empty and calls forgetEarliestExpiry. That sets earliestExpiry_ to minus infinity, so the next timer call sweeps everything. It does this because a sweep sees only a batch's own expiry, not its events'. But each event's file name carries its expiration, which eventComponentsFromFilename can parse. So I'll add noteExpiriesOfEventsIn(folder). It lists the batch folder and calls expiryMayComeBy for each event's expiration. I call it on the batch path before the folder moves back to the target folder. Always sweeping is simpler but defeats the point of the cached expiry.

Edge cases: a file whose name doesn't parse as an event, or a directory iteration error, leaves the expiry unknown. In that case I fall back to forgetEarliestExpiry and return. The header comment on earliestExpiry_ needs updating to match. The existing test should change too. Give the batch a later batch expiry and let a sweep run while the batch is out. After the events come back, no sweep should happen until the returned event's own expiry passes, and then it is dropped.